Saving a document whose file name is as long as the filesystem allows fails, even though the final name itself is valid. Such files should save normally. A name that really is too long should still be refused, with a clear French message.

Today writeFileAtomically builds its temporary pattern from the folder, a dot, the whole nameOf(path) and ".tmp-XXXXXX". A name near the filesystem's per-component limit therefore yields a temporary name that is longer than the limit. Creating the temporary file fails, and the save fails even though the target name is fine. Rather than dropping the hidden temporary file or placing it elsewhere, I keep it next to the target so the final rename stays within one folder. I cut the name to its first 64 characters with substr(0, 64). The random suffix still keeps temporary names distinct, and substr does nothing to names that are already short.

The AtomicFile test should pin both sides. A 300-character name must still fail with "nom de fichier trop long". I still need to check that this message is what the French error mapping actually produces. A 251-character stem plus ".des" must save, and reading the file back must return its contents.